The page driver decides several layout facts inline, deep inside its text assembly loop. It votes glyph sizes into histograms and picks the most common size. It turns the horizontal gap between neighbouring glyphs into a space and a number of tabs, and it decides when a blank line separates two text lines. None of these rules can be checked without running a whole page through recognition. I want each rule callable and testable on its own, with the recognized text staying exactly the same.

Today the vote histogram helpers sit in the anonymous namespace and work only on a fixed-size array. `Vote` adds 4 to the bins from size-2 through size, and drops any index below 0 or at `kVoteBins` (100) or above. `HistogramMode` returns the index with the most votes, and ties go to the smallest index because the comparison is strictly greater. The gap rule is written inline in `RecognizePage`. The gap is `g.x1` minus the next glyph's `x2`. A space is emitted when the gap exceeds `meanWidth / 2`, and the tab count is `gap / (6 * meanWidth)`, or 0 when `meanWidth` is 0. After the last glyph of a line both stay at their defaults. The blank-line test is also inline: the next line's `y1` minus this line's `y2` must exceed three times this line's height.

The problem is reachability, not arithmetic. The rules are either file-local or tangled with progress reporting, buffer appends and the glyph loop, so a test cannot exercise the thresholds directly. I plan to lift each rule into a free function with external linkage. The histogram helpers will take a `std::span`, so tests can pass small buffers and the driver can keep its `std::array`. The gap rule will return a small struct carrying both `space` and `tabs`. The blank-line rule will take the two line boxes. I prefer this to declaring the anonymous helpers in a test-only header or testing through `RecognizePage` with synthetic pages. The first breaks internal linkage. The second makes boundary tests fragile and slow.

Behaviour has to stay identical, so I am careful about the edges. `HistogramMode` keeps the strict comparison, so ties still resolve to the lowest index. An empty span returns 0 without reading any element, because the loop starts at 1 and `votes[best]` is only read inside it. The voting bound now compares against `votes.size()` instead of a constant. With a 100-entry array, that is the same clip. For the tabs I clamp to zero with `std::max`. A strongly negative gap, from overlapping boxes, used to yield a negative count. That never mattered, because the append loop simply did not run, so the output is unchanged, but the returned value becomes sensible to assert on. Narrowing `tabs` from `int64_t` to `int32_t` is fine, since the quotient of two `int32_t` values fits. Where `j + 1 < n` fails, the default-constructed marks must mean no space and zero tabs. I will keep a comment saying that.

Several other pieces have to change with it. The header needs declarations for the four functions and the marks struct, with member defaults of false and 0. It also needs the bin-count constant that replaces `kVoteBins`, which the driver will use as `kGlyphSizeBins` for its arrays and must stay 100, plus an include of `<span>`. This file needs `<algorithm>` for `std::max`. The call sites in `RecognizePage` switch to the new functions. `Layout`, `Classifiable` and `MarkBox` are untouched. I should check whether anything else referenced the old names, though probably nothing did, since they were file-local.

Tests should pin the exact boundaries. For voting: the three bins receive 4 each, sizes 0 and 1 drop the negative indices, and sizes near the span end are clipped. For the mode: ties go to the smallest index, and an all-zero span gives 0. For gaps: a gap equal to `meanWidth / 2` gives no space while one more gives a space, tabs step at multiples of `6 * meanWidth`, a zero mean width gives zero tabs, and negative gaps give zero tabs. For blank lines: a separation of exactly three heights is not blank, and one more is.

Finally, I would run the existing page-level recognition tests to confirm that the assembled text is byte-for-byte unchanged.